In our INI file class, adding a new key to a section throws away that section's key lookup index, so the next lookup rebuilds it. Lookups after appends should stay cheap and still be correct, including case-insensitive reads and later updates of the appended key.

Right now, when writeString finds no existing key, it inserts the new line after the last entry of the section and sets target->indexed to false. The next read has to rebuild the whole index. That is wasted work when writes and reads alternate. The insert position is always after every existing entry, and only non-entry lines (blanks, comments) come after it. So every indexed entry keeps its position, and I can just add folded(cleanKey) mapped to insertAt when the section is already indexed. That means keeping cleanKey instead of moving it into the line. I also find insertAt by walking back from the end over non-entry lines. It lands on the same spot as before, and at 0 when the section has no entries. Because lookups build the index lazily, I am also noting in the header that even const use needs one thread at a time.

The existing test has to force the index to be built before the append. So it reads "path" first. Then it writes Extra with 6 and reads it back as "GENERAL"/"extra", which exercises the fresh index entry. Then it writes "EXTRA" with 7. That last write must update the same line rather than add a duplicate, so the expected text stays unchanged.